When a list window sits inside the main window's MDI area, its key preview never sees keys typed in its own controls, so its keyboard handling does nothing there. The window should preview keys from its own controls even as an MDI child. It should still leave alone keys in its dialogs, message boxes, pop-up menus, and in windows beside it.

Right now the KeyPress branch of KeyPreview::eventFilter drops any key whose widget has a window() other than m_window. The test is meant to keep a message box or dialog's Enter away from the window behind it. When m_window is an MDI child, though, window() of its line edit or button is the top-level that holds the QMdiArea, not m_window. So every key from the window's own controls gets rejected. Comparing top-levels is the wrong question. What matters is whether m_window holds the control.

I'll ask whether the widget is m_window itself or a widget that m_window isAncestorOf. QWidget::isAncestorOf stops its walk at a window of its own, so a dialog, message box or QMenu parented inside the window still fails the check. A sibling subwindow fails it too. I'll update the header comment to mention MDI children and pop-up menus. The test should use a QMdiArea with two subwindows. It should check that keys in the edit, the button and the window itself are each seen once, and that keys in the sibling, in an owned QDialog and in a QMenu are not seen.